The filename resolution test carries a separate case where a file only appears on the eighth "not found" ask. It largely repeats what the surrounding cases already pin down, making the test longer and slower to read. Drop the redundant case while keeping the retry limit covered.

Right now the test swaps in a third OnFileNotFound handler that creates "eighth.lyr" on the eighth call and always sets tryAgain. It then expects ResolveFilename to return the full path. After that, "missing.lyr" is expected to resolve to "" with exactly 8 calls. That last check already pins the cap of eight asks, and the "late" case already shows that a file appearing during a retry is found. So the eighth-ask case adds little beyond the exact moment the file shows up. Unlike the other test tidying going on, I would rather remove it than merge it into a combined assertion.

The catch is that the "missing.lyr" check currently runs under the handler I am removing. Once it is gone, the handler in force is the one installed for the "late" case. I still need to confirm that handler keeps setting tryAgain on every call and creates nothing on later calls. Otherwise calls would stop short of 8, or "missing.lyr" might even be found. If it does not keep asking, the missing case needs its own always-retry handler so that 8 calls and an empty result stay pinned.